The pack, ride and cleanup subcommands each parse their shared --simulator and --program-folder options slightly differently. So the same mistake, such as a missing value, a repeated option or a stray unknown option, gives different errors depending on the command. All three should reject bad folder options the same way, with the same messages.

Today the pack command has its own TakeOption, RequiredFolder and RefuseUnknownOptions. Ride and cleanup each carry a separate FolderOption. Ride's version reports a trailing "--simulator" with no value as "DIR is required" where pack says "needs a value". Ride never refuses leftover "--" arguments, so a stray option probably ends up counted as a positional argument and only trips the usage check. Cleanup's version never removes what it reads. It relies on its exact four-argument check instead.

I will move pack's helpers into the common CLI unit as CliTakeOption, CliTakeFolder and CliRefuseUnknownOptions, keeping their behaviour and messages unchanged. Pack, ride and cleanup will all use them. Ride still turns each folder into an absolute path with a final separator, because it joins file names onto them, and it now refuses unknown options. Cleanup works on a mutable copy of its arguments, keeps its size check, and after taking both folders requires nothing to be left. The CliError texts are now shared, so tests should pin "needs a value", "given more than once", "no such folder" and "unknown option" for ride as well as for pack.